Saving the section chart always seems to produce the same format, whatever name the user types: a name ending in .png or .jpg can end up with a bitmap inside, or with a second extension tacked on. The save dialog also opens with no useful name. The saved picture should be in the format its name says (PNG, JPEG or BMP). A name with no extension, or one the program does not know, should get a .png ending. The dialog should propose the chart's title as the file name, so files from different sections and elections are easy to tell apart.

Today the chart's save button asks for a file name through the shared file-chooser hook, which the tests replace with a lambda taking a bare QWidget*. The existing overwrite test saves to grafica.bmp and checks that the result loads as BMP. That suggests the chart is written as BMP no matter what the user types, and probably with .bmp added when the name lacks it. A user who types x.png would then get either a mislabelled file or x.png.bmp. The hook also has no way to put a proposed name in front of the user, or to let a test see what was proposed.

I want the chart to decide the format from the chosen name's suffix. Known suffixes (png, jpg, bmp) are written as-is in that format. No suffix, or an unknown one such as "v2", means appending .png and writing PNG. So x.v2 becomes x.v2.png rather than being treated as an odd image type, and x.png must never turn into x.png.bmp. PNG is the sensible default: it is lossless, compact and readable everywhere, unlike BMP.

For the proposed name, the chooser hook now hands over the QFileDialog itself instead of the parent widget. The alternative would be a separate "suggested name" argument. But giving the override the real dialog means the proposal is set once, where the user sees it. A test can then read it back through selectedFiles(). The same hook serves the grid's "Guardar como CSV" menu, which also proposes a name built from its query context. So every override in the tests has to change to take QFileDialog&, including this file's SetUp and the grid menu tests. The proposed chart name is the chart's title plus the election and section. For the test data that gives "Gráfica de Resultados Electorales en la Sección - Elección de Gobernador - Sección 0123.png". It has to carry a .png suffix so it matches the default format.

The overwrite test keeps its guarantees: it asks before replacing, never leaves a truncated picture on a full disk, leaves no stray temporary files, and reports "No se puede escribir el archivo ...: No hay espacio en el disco.". I move it to grafica.png and check the result loads as PNG, since PNG is now the natural format. The write still has to go through whatever all-or-nothing path it used before. The format choice must happen before the file is opened, so a refused write still leaves the previous image untouched.

The new test pins the behaviour by file signatures rather than by decoding. PNG starts with \x89PNG, JPEG with \xFF\xD8\xFF, and BMP with BM. It runs five names through one chart window: no extension, .png, .jpg, .bmp and .v2. For each, it checks the file that should exist starts with the right signature. It then checks that the last proposal equals the title-based name, and that x.png.bmp was never created. Using SCOPED_TRACE on each case keeps a failure readable.

I should also check that the suffix comparison ignores case, so .PNG or .JPG behaves like lower case. I am not pinning that in this test. I also need to confirm that the JPEG writer plugin is available in the test build, since the .jpg case depends on it.